Loading a Lightroom template's tone curves quietly skips any line in a ToneCurvePV2012 table that is not a number, so a damaged file loads a wrong curve and gives no warning. Such a table should be rejected with the damaged-file message and no curve changed, just like a cut-off table.

Today ReadLRTemplateCurve returns nothing. In its loop, when a line has no leading number it just moves on. When an X value is not followed by a Y before the table ends, that value is dropped too. LoadLRTemplateCurves only treats a table as damaged when it holds fewer than 2 points or when the reader ran off the end of the file. So a table with a word in it still passes. I'll have the reader return bool: false when a line that should hold X is no number, and false when the line after an X is not a closing "}" and holds no number. Returning a flag keeps the reader's job of collecting points unchanged and lets the caller report the damage through the path it already uses.

One case must stay as it is. An X left without a pair because the table closes should not count as damage, so I check Ends(Index) before clearing the flag. Blank lines are still skipped. The caller then calls ReportDamagedCurveFile and returns false when the result is false or when I has reached the end of the lines, and the header comments get updated to match. Tests should pin down four cases: a word inside a table gives one message and leaves every curve unchanged, a missing Y directly before "}" still loads the other points, blank lines are still fine, and a cut-off table is still reported.